The test program that our closing and stopping tests start can only play a windowed program that closes, or ignores closing, on WM_CLOSE. Many real programs behave otherwise. Some answer the end of the session, or refuse it. Some ask "Save changes?" before closing. Some run in a console and react to Ctrl+C. Some have helper processes that keep a DLL loaded. The tests need it to play each of these and to report, in its bye note, how it actually ended. A test polling that note must never read it half-written.

Today the helper program registers a window class whose WindowProc knows one trick: with deaf=1 it swallows WM_CLOSE. Apart from WM_DESTROY, which posts the quit message, everything else goes to the default procedure. The bye note is written only after the message loop ends, by opening the file with CreateFileA and writing "closed by its window" straight into it. So the only ending a test can see is the window being closed. A test that waits for the note can also catch the file after it is created but before the text is in it.

I want the program to act out the other ways a program meets its end. I also want the note to say which one happened. Bye becomes a single routine that writes to PATH.tmp and then moves it over the real name with MOVEFILE_REPLACE_EXISTING, so a reader sees either no note or a whole one. I store the bye path in a global, g_bye, because the note is now also written from other threads and from inside WindowProc, not only at the end of main.

Session end needs three behaviours. refuse=1 answers WM_QUERYENDSESSION with FALSE. An ordinary window answers TRUE and, on WM_ENDSESSION with a nonzero wParam, writes "saved on WM_ENDSESSION" and exits. deaf=1 now also ignores WM_ENDSESSION, so that only termination ends it. With ask=MS, the first WM_CLOSE opens a "Save changes?" window of the same class. That window gets WS_VISIBLE through SetWindowLongA rather than ShowWindow, so it counts as visible but never appears on screen. After that, WM_CLOSE is ignored and WM_QUERYENDSESSION is refused while the question is open. EndLater ends the program MS later and writes "closed after asking" when g_asking is set. I reuse EndLater rather than adding another timer thread. The documentation should also say that a window with neither show nor style stays hidden, like a tray program's window.

For console programs, console=1 calls AllocConsole and installs a control handler. For CTRL_C_EVENT and CTRL_BREAK_EVENT the handler writes "saved on Ctrl+C" and exits. For any later event it returns FALSE, so default handling applies. If either call fails, the program returns Fail("console") instead of running on without the behaviour the test asked for.

Helpers with helperdll=PATH get " dll=PATH follow=<our pid>" added to their command line. That can push the line past its old size of MAX_PATH + 64, so I grow the buffer to 2 * MAX_PATH + 96. A helper given follow= opens its parent with SYNCHRONIZE and starts a thread that calls ExitProcess once the parent ends. Without this, a helper holding the DLL would outlive the parent until its life= ran out, and that would spoil any test about files still being in use. If OpenProcess fails because the parent is already gone, the helper simply returns 0.

Tests should pin down each note text exactly, including the ending "\r\n". They should check that refuse=1 and an open question both block the end of the session. They should check that deaf=1 survives WM_ENDSESSION and that the question window counts as visible. Finally, helpers started with helperdll should be gone soon after their parent is terminated, which probably matters for the plugin's new stop-and-wait for a service process.